BinaryPolynomial::Sum only works in place when every term of the other polynomial is already stored. As soon as other brings even one new term, the whole polynomial is copied, the terms are added to the copy, and the result replaces the original. That makes a common sum cost a full copy. Sum should add new terms in place whenever the term map has room for them. It must still add terms in other's order, as adding them one by one would, and still leave the polynomial unchanged if it runs out of memory partway through.

Today Sum first scans other.terms_ for a label set that terms_ lacks. If there is none, it calls SumIntoStored for each nonzero term. That only changes or erases existing terms, so it needs no memory. Otherwise it builds a BinaryPolynomial copy, calls AddTerm for each of other's entries and calls Replace. The copy is what makes the operation unchanged on failure, but it is paid even when the only new thing is a term or two in a map with spare buckets.

To add in place and keep that guarantee, I have to create everything that can fail before touching this. That means three things. First, the nodes of the new terms: I build them in a scratch BinaryPolynomialTermMap and extract them into a vector in other's order, since the scratch map's own order is unrelated. Second, map nodes for var_frequency_ entries. Third, room in degree_counts_, reserved to the highest new degree plus one, and probably room in terms_by_label_ for the erasures, since removal through the index may need space. After that, the apply loop only splices nodes and bumps counts. If terms_by_label_->Add still throws bad_alloc, I reset the index, which is probably acceptable because it looks like a rebuildable cache. I should check that the index rebuilds lazily after a reset.

The term map itself is the part I cannot prepare without side effects. Reserving buckets up front would rehash, and the iteration order would then no longer match what one-by-one addition produces. So I simulate the count during the prepass: new terms add one, and sums that cancel to exactly zero take one away, in other's order. If any new term would push the count past bucket_count times max_load_factor, or the map has fewer than 2 buckets, I return to the old copy-and-Replace route. A growth on the copy matches AddTerm's behavior exactly and can fail harmlessly. The header comment must then say that the copy happens only when the map has to grow.

The var_frequency_ spares are the subtle edge. It is not enough to count labels missing right now. An earlier term of other can cancel the last stored term containing some label, SumIntoStored then drops that label's count, and a later new term brings the label back. Rather than simulate that precisely, I make one spare node per label occurrence across all new terms. That is an upper bound on fresh entries. I build the spares with emplace_hint on dummy keys and then extract them, and during the apply I rewrite each key and value. When a fresh label appears and vars_sorted_ is set, AppendNewLabels keeps the sorted list current. modification_count_ also advances per insertion, as it would for AddTerm.

Other cases still need checking. Zero coefficients are skipped in both passes, so the pass that creates the nodes and the pass that uses them agree on which terms are new and the node iterator stays in step. When other is this, every term is found stored, and a doubled coefficient can only cancel if it was zero, and zero terms are skipped, so nothing is created and nothing moves during the walk. That case should still allocate nothing.

The tests should pin down both properties. In the failure-injection test, a case where other removes x4 x5 x6 and then brings x4 back through a new term must leave the polynomial untouched at every failing allocation, and it must allocate at all. An order test should compare against a one-at-a-time walking reference. It should use other polynomials that cancel each single-label term and then add a two-label term with the same label, after GetVarList has sorted the variables. It should run against a map with room and against maps filled so that the sum has to grow.